When the job file has a line whose fields contain a CR, the program loads it as a job. That happens when a saved text held a line break and the line was split there, so the record no longer matches what was saved. Such lines should be refused on load, and the user should be told which lines were dropped. The GUI should show that message at startup and the command-line tool should print it. Saving already refuses bad text, and those errors must still be shown.

On the core side, the loader will now classify each line. A line where any stored field (index 0 to 16) contains a CR is refused. The load result will carry RefusedLines and a RefusedMessage that joins one text per line with CRLF. In this GUI file, FrmMain::StartUp currently shows only the load error, then asks about missed runs and reports save failures through ReportSaveFailure. That helper takes a JobFileSaveResult, checks Ok(), and shows Message with CRLF turned into LF. I could add a second, near-identical helper for the refused message. It is simpler to generalise this one into ShowError, which takes a plain UTF-8 string and does nothing when it is empty. Both save paths, in StartUp and ExitProgram, then pass SaveJobFile(...).Message.

This relies on Message being empty whenever the save succeeds. That probably holds, but it needs a check in the save result code. The refused message should be shown after the load error and before the missed-run prompt, so the user knows about dropped lines before anything is saved. The command-line tool gets the same treatment on stderr. Tests should pin down which lines are refused: CR in the name, in a path, or in field 16. A comment line and a CR past field 16 are ignored, and the exact message text and line numbers are checked.